A browse whose FILELOADED flag is set should hold every record of its view at once. Today it is treated like any paged list: it loads only as many rows as fit, and paging or scrolling re-reads the file to build a new page. For such a list, scrolling should move only the selection through rows it already holds, and the rows should be reloaded only when the order, range or reset fields change. Alongside this, a hidden list should not be refilled while hidden, and should fill as soon as it shows.

In the browse manager, ReloadQueue sets LASTITEMS to visibleRows(), so the queue holds one page. ReloadSort treats any difference between visibleRows() and LASTITEMS as a reason to reload. On a first load without STARTATCURRENT, or when the range moves, it calls StepEnd(kScrollTop), which is the paged way of filling. When ReloadQueue keeps the current choice, it resets the view to the position of the first queued row. None of this looks at FILELOADED, so a whole-file browse behaves like a windowed one.

I will make ReloadQueue ask for an effectively unlimited LASTITEMS when FILELOADED is set. I use half of the int32 maximum rather than the maximum itself, so later arithmetic on it does not overflow. After loading I will call Reset() instead of moving the view to the front row. ReloadSort should then ignore the row-count difference for such a browse. On a first load, a range move, an order change or a reset-field change, it should Reset, clear LISTQUEUE and ReloadQueue positioned, instead of stepping from the top or refilling from the buffer. I am not building a separate whole-file path, because StepEnd and ReloadFromBuffer are written around a one-page window.

In the browse test I will add a whole_file option to ListSetup and copy it into browse.FILELOADED. The new test has two halves. The first hides the list and adds a record that would land on the page. It then switches windows so that a forced refill is asked for, checks that the record does not appear while the list is hidden, and checks that it appears once the list is shown and focused. The second half starts a whole-file list. It expects all 31 rows at once, and after PageDown and ScrollBottom it expects the selection to move to rows 16 and 31 while the page still holds 31 rows.